The sub-pixel phase rule that decides which pre-rendered marker stamp to use for a device coordinate lives only inside the marker renderer's private helpers. Tests and other code cannot check or reuse it. It should be reachable from the stamping header, with its contract documented, so that tests can pin down the phase for edge values and other callers stay consistent with the renderer.

Today `phase_of` sits in the anonymous namespace next to `floor_to_i32`, `ceil_to_i32` and `linear_part`. It takes the fraction `v - floor(v)`, scales it by 8, rounds, returns 0 for NaN and otherwise gives the result mod 8. `render_markers` uses it to pick `jx`/`jy`, which offset the integer placement `X`/`Y` and select tile `k = jx + 8*jy`. Because the function has internal linkage, nothing outside the file can see it. So the rule that ties the phase to the tile index cannot be tested or shared. I will move it out of the anonymous namespace under the name `stamp_phase`, declare it in the header beside `StampTiles` with a one-line contract, and update the two calls in `render_markers`. `linear_part` stays file-local. The logic does not change; only its linkage and name do.

The edge cases a test should cover are these. A fraction near 1, such as 0.95, rounds to 8 and must wrap to 0. Negative coordinates go through `floor`, so -0.25 gives phase 6. NaN returns 0. Exact integers return 0. I probably need to check for other `phase_of` references elsewhere, although its internal linkage makes that unlikely.